When a stream's reader has drained everything buffered, every data frame the multiplexing session receives is still copied byte by byte from the session's frame buffer into the stream's receive buffer. On a bulk transfer, that is a full extra copy of every payload. The session should also stop zeroing its frame buffer before each read, because the read overwrites it anyway. The delivered bytes, their order, flow control and reader wake-ups must stay the same. The aim is to cut CPU and memory traffic on fast connections.

Today `read_loop` clears `payload` for every frame, resizes it to `h->length`, and reads into it. It then passes the buffer to `handle` as a span, and on a data frame `Stream::on_data` copies the span into `recv_`. If `recv_off_ == recv_.size()`, meaning the reader has consumed everything, `recv_` is cleared first and the copy still happens. In that common case I can swap the two vectors instead. The stream takes the frame's storage, and the session gets back the stream's old, now-consumed buffer to read the next frame into. So `on_data` and `handle` have to take `Bytes&` instead of a span, and the header declarations change with them. I'll note on `on_data` that it may take the argument's bytes and leave it other storage. After the swap I still notify `readable_` and return early. The compaction and append paths stay as they are when unread bytes remain.

Once buffers can change hands, `payload` holds whatever the last swap left in it. Clearing it only to resize it again zeroes bytes that `read_exact` overwrites anyway, so I drop the clear and let `resize` do the work. That creates one trap. A frame that carries no payload must not see stale bytes. For anything that is not a nonempty data frame I pass a separate, always-empty `none` instead. The flow-control and window checks in `handle` presumably use `h.length` or `payload.size()`, and that path still needs a look so they count the same thing as before.

Tests should feed several data frames while the reader is fully drained and check that the bytes arrive exactly and in order. They should repeat this with a partial read in between, so the append path runs. Finally, they should follow a data frame with a ping or window update and check that the frame after it doesn't see stale payload.